When a raster cannot be read, GDAL's own text in our refusal message is only its last message. That may be a trailing warning rather than the error that mattered, and earlier errors are lost. Some GDAL output still reaches stderr: anything reported while a dataset closes, and anything between opening an elevation raster and reading its rows. Every GDAL error from reading or writing a raster should appear inside the program's own message, not only the last one. Warnings should appear only when there was no error. GDAL should never print to stderr.

Today openRaster creates a QuietGdalErrors. It pushes CPLQuietErrorHandler, and its static detail() reads CPLGetLastErrorMsg. That gives one message, whatever GDAL reported last, so a warning can hide the real failure. The guard also lives only inside openRaster, but the dataset goes back to the caller inside OpenRaster and is closed after the guard has popped. In readElevationRaster a second guard starts only just before the RasterIO loop. Anything GDAL says while the band, nodata, scale and offset are read, or when the dataset closes at the return, goes to the default handler and stderr.

I am replacing the static last-message approach with an object that collects. GdalErrors pushes its own handler, collect, which keeps errors and warnings in separate vectors. detail() becomes a const member. It joins the errors as " (GDAL: a; b)", uses the warnings only when there are no errors, and gives an empty string when there are neither. Keeping the process-wide last error would still lose earlier messages, so collecting per object is the way to go. Each reader declares its guard first, before openRaster, so the guard outlives the dataset. The destructor runs after the dataset closes at the return, and close-time messages are caught. openRaster keeps its own inner guard for the open refusal, and the nested one probably receives those messages while it is alive. Messages that come outside any guard are handled by setting CPLQuietErrorHandler as the default in useRasterDrivers, so nothing reaches stderr.

The writer's copyTo gets the same treatment. It still tests CPLGetLastErrorType after FlushCache and after closing, so I need to confirm GDAL still records the last error type while our handler is pushed. While in that file I am replacing the %p DATAPOINTER option with explicit hex through to_chars, because %p's output form is implementation-defined.

Tests should cover several things. Open a damaged file and check that the refusal names every error, not just the final one. Warnings appear only when no error occurred. Nothing is written to stderr, even for a truncated grid whose failure shows during RasterIO or at close.